The job child helper can only stop dead at a given loading label or status line, so a test cannot hold the job at that point, inspect or alter state from outside, and then let the same run carry on. A way to pause there and resume is wanted.

Right now `reached` compares the incoming text to `m_stop.label` only when `m_stop.kind` is "label", and then calls `stopHere`. Nothing else happens at a label. A caller that wants to hold the job at a label, do something from the parent process (another writer, a file change) and watch how the job continues has no hook. That is the need here.

I'll add a "pause" kind next to "label", keeping the same VALUE matching. To do that, I'll hoist the text check to the top of `reached` so both kinds share it. On a match, "pause" prints "paused at" plus the text, flushes stdout so the parent sees it promptly, and then blocks on `fgets` from stdin. Any line resumes the job. On EOF it exits with code 3 (which needs `<cstdlib>`), so a parent that closes the pipe does not leave the child hanging. Reading a line from stdin keeps the protocol simple and avoids signals. The usage comment needs a new line for the kind. A test should confirm that the pause message appears, that the job resumes after one line of input, and that closing stdin gives exit 3.